The history window always shows the one archive it was opened on, and it never says which one that is. Now that downloads can also go to a site archive on a PostgreSQL server, a user needs to see which archive he is looking at. He also needs a way, from inside the history window, to pick a different archive location and then view that one instead. If the window does not say where its data comes from, people will misread records from one archive as belonging to another.

Right now frmHistory sets its title to the fixed Title string and nothing else. Its row of buttons runs Put on display, Save, Export CSV, Delete, Import and Close. The file dialogs it uses come from setChoosers, so tests can replace them. The window gets a ReportArchive reference, so I can put archive.path() in the title after Title, with " - " between them. That way both the local file and a server location say where they are.

Choosing a location works like the existing choosers, so I will take a callback and not make the window know about settings or engines. The callback returns true when the user actually changed the location. The window cannot swap its own archive, because m_archive is a reference. So after a change it closes with a result code of its own, and the caller reopens the window on the new archive. That code has to be different from Accepted and Rejected, so I pick 2. The new button stays hidden until a chooser is set. This keeps callers and tests that never set one from getting a button that would call an empty std::function. The button sits next to Close, past the stretch.

The caller still needs checking. It probably has to set the chooser and, when the result is LocationChanged, open the window again. DownloadArchive::setSiteLocation already validates a location and saves it. Tests should check four things: the title contains the path, the button is hidden until a chooser is set, a chooser that returns true ends the dialog with LocationChanged, and one that returns false leaves the window open.